Our tests use two separate throwaway game-folder helpers. Unit tests borrow one from the script UI header. The end-to-end tests keep their own class, with their own encoding conversion and data-record builder. The two drift apart, and unit tests depend on UI code just to get a temporary folder. I want one shared test helper for a temporary game folder that every test uses. It should also offer a scratch place beside the game folder, outside it, for things like scripted input, transcripts or a fake installation. The existing game-folder location tests must keep checking exactly what they check now.

Today the installation tests build everything inside a temporary game folder taken from the script UI header. The fixture creates prefix/bin and home under that folder. To get a welcome text into the shipped location, it writes a data text into the game folder's own data directory with writeDataText and then renames that directory into prefix/share/velmoran. best.dat and data.dat are written through writeBytes with paths relative to the game folder, and read back the same way. So the "working folder that is no game folder" sits inside a game folder, and shipping a text depends on a create-then-move trick. The end-to-end tests avoid this by keeping their own GameFolder class, which has a separate root holding the game folder, the script and the transcript.

The cause is that there is no shared helper that separates the game folder from the space around it. The e2e GameFolder has that separation but lives in e2e code. The unit helper lacks it and pulls in script_ui.h. I am replacing both with one helper in its own header. It keeps the game-folder path, relative readBytes and writeBytes, and writeBest and writeSettings, and it adds scratch(), a directory beside the game folder.

In this file, the fixture puts prefix and home under root.scratch(), so nothing about the installation lives in the game folder. Since the shared helper's byte access is relative to the game folder, I add two small static write and read helpers here that take absolute paths through fstream in binary mode. The welcome text becomes literal bytes: a question number, the quoted text and the button and money line, with CR LF ends. This drops the rename trick. The location logic probably only checks that the data directory and its files exist, so exact encoding of "Vítej" likely doesn't matter here. That is worth confirming against locateGameFolders. AGameFolderIsUsedAsItIs gets the same treatment: it creates working/data directly and writes the welcome text into it.

The path relationships must stay the same. player is still home/.local/share/velmoran, now written as working / ".local" / "share" / "velmoran". shipped is still prefix/share/velmoran. In the no-installation test, both program paths move under scratch: prefix/velmoran, which lacks a bin parent, and elsewhere/bin/v, which has no share beside it. Both must still give no installed folder.

Other places change with this. The settings and best-score tests only switch includes and the type name. The e2e header drops GameFolder and its utf8ToCp1250. play becomes a free function that takes the folder, writes the script and transcript into scratch(), and runs the console edition in folder.path(). writeCraftedSet takes the shared folder. The e2e header also gains messageLine for formatting message boxes and pulls in dataRecord from the testing namespace. The remaining e2e call sites still need a look to move from the member play to the free one.

The tests should keep pinning the same behaviour. On first start, shipped, texts and player point where expected, and best.dat and data.dat are copied byte for byte into the player's folder. The player's data folder and best.dat win over the shipped ones. A working folder holding data is used as is. Without an installation, the working folder is the game folder.